When a picture is fetched by URL, the server may send the body with a Content-Encoding such as gzip or deflate even though the file itself is not compressed that way. A small reply can then stand for a far larger body, and the byte cap on a fetch should not be measured against what the body would expand to. A fetch should ask for the body exactly as it is stored and count only the bytes the server actually sends. If a server compresses anyway, those bytes are handed on unexpanded and promptly rejected as not being a picture. This needs a regression test.

Today FetchUrl takes a FetchLimits with maxBytes and deadlineMs, and the defaults are pinned at kUrlDeadlineMs of 20000 and kUrlMaxBytes of 256 << 20. Nothing pins how a body sent with a Content-Encoding is treated. The HTTP layer underneath probably advertises gzip or deflate on its own and inflates replies transparently. If so, a reply of under a megabyte can become 64 MB before the cap is even consulted, or the cap ends up counting inflated bytes instead of received ones. I still need to look at the fetch code to see exactly which of these happens.

The fix I want is for the fetch to send "Accept-Encoding: identity" and to pass the received bytes through untouched. The other route would be to keep decompressing but with a bounded inflater that caps its output. Pictures are already compressed formats, so transfer compression gains almost nothing, and streaming inflate adds code and CPU time just to guard against a case that should not arise. A server that ignores identity produces bytes that are not an image. The probe already refuses those, so the fetch itself can report success with the raw size and let the probe reject the result straight away.

The loopback test server needs two additions. One is a way to force a Content-Encoding header on a path regardless of what the request asked for. The other is a way to read back the last request's request line and headers. Because lastRequest is const, mutex_ has to become mutable. The test target also needs zlib linked, which probably means a build-file change. The zlib helper builds an arbitrary number of zero bytes at level 9, using windowBits 15 + 16 for gzip and plain 15 for the zlib-wrapped stream that "deflate" means in HTTP. It has to call Z_FINISH exactly once, including when the size is an exact multiple of the chunk.

For each of gzip and deflate, the test serves 64 MB of zeros compressed to under 1 MB, which it asserts, with maxBytes set to 1 MB. A 60 s deadline serves only as a guard against hangs. The test expects FetchUrl to return 0 and the reported size to equal the compressed body's length, which shows that nothing was expanded. It also expects the request to contain "Accept-Encoding: identity\r\n" verbatim, and it frees the handle each time.